Nick-file requests sent in private messages, channel text and DCC chat lines are served whenever nick-file listening is on, even when the user has turned sound requests off. Either switch being off should stop files from being handed out unasked.

Today the request path in irc_on_privmsg_message, for both channel text and private text, checks only opt(OPT_NICKFILE_LISTEN) before passing the line to irc_sound_request.any. The DCC chat line handler does the same before firing dcc_chat_line. OPT_SOUND_ACCEPT_REQUESTS is not checked in any of them. A user who turns sound requests off but leaves listening on therefore still hands out files. The unit test even states this as intended: its case {1, 0, 1} expects an offer with sounds off. I want both options to be required at all three places. Requiring both keeps each switch meaningful by itself, and the user's mental model of "sounds off" becomes reliable.

The unit test's comment changes to say either switch off blocks requests, and the {1, 0} case now expects no offer. The other rows stay as they are. The e2e tests that expect requests to be served probably only set option 18 in n3. They now also need option 19 set in n1, or they will fail under the new gate.